When help is opened from a dialog, by its Help button or F1, the help window comes up in front of that dialog and covers it. The user cannot read the help and the dialog side by side. The help should open beside the dialog, fully on the screen, so both stay readable at once.

Today OpenHelp in QtPort takes the active modal widget and calls ShowOver on it. That shows, raises and activates the help window, but gives it no position, so it lands wherever the window system puts it, usually over the dialog. I want a placement step on HelpWindow that takes the dialog's frame geometry and the available geometry of the dialog's screen. It puts the help on whichever side has more room and narrows it to fit, but never below a readable width. It then clamps the position so the help stays on screen. The frame size is only known after showing, so I place it once before showing and again after. On a crowded screen the clamp may still let the two overlap.

The existing PortTest for help from a dialog should also check that the help's frame does not intersect the dialog's frame, and that the help's screen's available geometry contains that frame.